Printed reports take their dates and numbers from the process's locale. Under a service, that locale is C, so the issue date and the data figures come out in the wrong format. They should follow the session's language, with dates always as dd/mm/yyyy. Reports that only need the issue date, such as the inconsistency report's footer, should be able to print it without the time.

Right now BandedReport::render formats the issue stamp once, with QLocale().toString(currentDateTime, ShortFormat). The result goes into a QString that ReportBand::Context carries and that DateTime items print as-is. Data fields go through DataSet::displayText, which also formats with the default locale. So the process locale decides everything. Under a service that is C, and whatever the user picked as session language has no effect. The fix is to carry the raw QDateTime in Context, plus a QLocale for the values. The band then formats at paint time through a shared print-locale helper, so each item kind can choose date-only or date-and-time. That is why I add a Date kind next to DateTime. InconsistencyReport's footer switches to it.

DataSet::displayText gains a locale parameter. It defaults to QLocale(), so grid callers behave exactly as before. A test should set the default locale to C, switch languages, and check three things: numbers such as 12094.5 with two decimals, dates as 05/03/2026, and date-times trimmed to minutes. It should also check that a listing's formatted field follows the same locale.